Several simulator commands that deal with the primary variable's range and sensor limits look up the PV's sensor by indexing the device variables directly with whatever code the PV is mapped to. These include writing range values, setting the lower range value, checking whether the current process value is applicable, the range-written warning check, and dynamic variable reassignment. If the PV mapping does not name a real device variable, those lookups go out of bounds. The device never produces such a state on its own, but the simulator should answer gracefully rather than read past its data when it is in that state.

Today each of these handlers takes a reference to the sensor with device.Variables[configuration.Mapping[0]]. That covers RangeWritten, WriteRangeValues, ApplicableProcess, SetLowerRangeValue and the quantity comparison in WriteDynamicVariableAssignments. Nothing checks that the mapped code is actually a variable. A simulated state can be seeded or edited from outside the normal command path, so a PV mapped to nothing is reachable even though the device would refuse it. In that state every one of these commands indexes with an invalid code.

TSimReadings already knows the PV's code through PrimaryCode(). Its new PrimarySensor() accessor returns the real variable when IsVariable(PrimaryCode()) holds and a default-constructed TSimDeviceVariable otherwise. Its sibling PrimaryDamping() does the same for damping and yields NaN when there is no variable. I route every lookup in this file through PrimarySensor() rather than adding an IsVariable guard at each call site. That keeps the rule in one place, and the handlers in the other file (ReadPrimaryVariableLimits, ReadOutputInformation) use the same accessors. Because PrimarySensor() returns by value, the locals become copies instead of const references. A const reference would also be sound, since binding one to the returned temporary extends its lifetime, and RangeWritten uses the temporary within a single expression. The variables are small, so copying is fine. In WriteDynamicVariableAssignments I compare the new PV's quantity against readings.PrimarySensor().Quantity. That function probably already builds a TSimReadings named readings earlier, and I need to confirm it does and that it is built before Configuration.Mapping is overwritten. If it were built after, it would report the new PV rather than the old one. The lookup of the incoming mapping[0] stays a direct index, since that mapping is validated above it.

The behaviour in the fallback case depends on what a default TSimDeviceVariable holds: its Quantity, MinimumSpan, UpperLimit and LowerLimit. I still need to look at those defaults. ApplicableProcess uses negated comparisons (!(primary <= UpperLimit)), so NaN limits would refuse with ProcessTooHigh, while zero limits would behave differently. WriteRangeValues rejects with InvalidSelection whenever the unit's quantity differs from the sensor's. That is probably what happens with an unset quantity. SetLowerRangeValue clamps against the limits, and std::clamp needs lower not greater than upper, so the defaults must not violate that.

Tests should set up a device whose PV mapping is not a valid variable and run each affected command. None should read out of range, and the replies should be well-defined, for example an error from WriteRangeValues and NaN damping from ReadOutputInformation. With a normal mapping, the existing replies must stay the same.